The message-delay slider in the options dialog gives no visible sign when it has keyboard focus. Someone who tabs to it from the own-commands combo box cannot tell that arrow and page keys will now change the delay. The slider should show that it is focused.

In the test, focus goes to o.cboOwnComs and a Tab press moves it to o.vsDelay, which QCOMPARE confirms. The arrow and page keys then step the delay through 32, 33 and back down. So focus and key handling already work. What is missing is feedback: the slider probably paints the same whether or not it has focus, maybe because of a style sheet, a custom paint routine or a focus policy on vsDelay. That needs a look in the dialog code, and the fix belongs there.

To pin the behaviour down, I grab the slider's rendering with grab().toImage() while the combo box has focus. I grab it again after the Tab and require the two images to differ. This tests the visible result without tying the test to one way of drawing the focus indicator. One edge case is that the Tab itself must not change the value, because then the images would differ for the wrong reason. The earlier QCOMPARE of focusWidget is kept, so a wrong focus target still fails on its own line.